The settings loader rejects XML that is nested too deeply for the parser and falls back to defaults. Its nesting count does not always read the text the way the parser does. A character reference such as "&#x" followed by "</a>" lowers the count even though the parser closes nothing there. Text the parser reads as an unknown node, for example "<\">" or "<?pi \">", can hide the elements after it from the count. Such files get through and reach the deep parse. The count should match the parser in these cases, and a file nested just under the limit should still load.

The pre-parse scan counts element depth so that overly nested settings are refused before the recursive parse. It already treats "</" inside attribute values, comments and CDATA as closing nothing. It goes wrong in two other places. First, for a character reference starting with "&#" or "&#x", the parser probably reads on to the terminating ';', so a "</a>" inside it is plain text. The scan still treats it as a close tag, and the count drops. Second, when '<' is followed by something the parser does not take as an element name (a quote, a digit, another '<', or a processing instruction), the parser reads an unknown node up to the first '>'. A stray quote in it ends nothing, and it opens no new level. The scan probably takes that quote as the start of an attribute value and skips over the real "<a>" tags that follow. That hides them from the count.

I'll make the scan follow the parser's own rules in these spots: an unknown node ends at the first '>' whatever quotes it holds, and a numeric character reference swallows everything up to its ';'. A general "skip quoted text" rule would be simpler, but that is the very mismatch at fault, so it has to go where the parser does not honour quotes. Guarding only the recursion would not help either, since the whole point of the scan is to reject the file before the deep parse starts.

The tests check each case two ways. The full config load has to leave VideoLayout at its default of 147, and ParseXmlText has to return false. The cases are the two reference forms repeated 45000 times, and several unknown-node leads placed before 45000 opening tags. A third test guards against over-counting. It uses 254 levels, each mixing an attribute holding "<c>", an unknown node "<\">" and a comment holding "<c>", inside Setting and UIConfig. That file must still load and yield 150.